When the benchmark finishes, the printed statistics give only the overall figures. They do not show how each of the three show sections performed. I want the statistics output to list, for every section, its time span, its frame count and its average frames per second. That way slow sections can be found.

Right now CObjectBenchmark schedules its "scene_1", "scene_2", "scene_3" and "end" events at kFirstSection, 71.0f, 137.0f and kShowEnd. Those times are written inline in ScheduleEvents, and the per-section frame counts in sectionFrames are private. CCore therefore has no way to learn either the section boundaries or the counts. My plan is to put the four boundary times into one public static constexpr array, kSectionStart, and have ScheduleEvents read from it. The printed spans then always match the scheduled events, and I avoid keeping a second copy of 71 and 137 in CCore. I also add a GetSectionFrames accessor. The header needs BenchmarkReport.h, which probably defines kFirstSection and kShowEnd, so that the array compiles.

CCore::PrintStatistics first calls the base HvCore version. It then looks up "Benchmark" in the application pool and returns quietly if that object is missing. For each section it divides the frame count by start[i+1] − start[i]. The index i stays below 3, so start[i+1] stays in bounds. A test should check that the events still fire at the same times, and that the frames-per-second figure uses the section's own duration.